Opening an address reports its outcome as a bare integer that borrows the Windows shell's numbering, where anything above 32 means success. The Linux/Qt opener has to fake those numbers, and callers compare magic values. The outcome should be a typed result that each platform maps its own codes onto. A code of unknown meaning should still reach the user in the error text.

Right now the shared header defines kOutOfResources, kFileNotFound, kNoAssociation and kOpened as Windows shell numbers, and Opened() treats any result above 32 as success. XdgLinkOpener's OpenWithDesktop and RunWebPageCommand return those ints even though Qt has no such codes. OpenErrorText looks up a raw int in a Windows table and prints "Unknown Error (n) occurred." for gaps. I am replacing the int with an enum of outcomes that mirrors the shell's error kinds. Each outcome travels in a small struct that also carries a code, and the code is used only for Unknown so the user still sees it. Because the struct is built implicitly from an enum value, returns and EXPECT_EQ comparisons can keep naming plain outcomes, and defaulted equality handles the rest.

The Win32 side has to translate shell codes through a table, and anything it doesn't find becomes Unknown with the raw number. The FakeLinkOpener fields and the OpenTarget fallback logic move to the new type, and so does the check OpenTarget uses to decide that the desktop failed. In this file only the expectations change: a missing or empty web-page program and an address with no scheme both still give FileNotFound, and a successful run gives Opened. The error-text test should cover the Qt-side outcomes plus an Unknown with its code, including a negative one.